The browser extension asks whether a page is already saved, and answering that lookup means walking every record in the outline each time. On large collections this is slow. Lookups should answer quickly from the find index, with exactly the same results as today.

Today carryOut computes addressKey(request.url) and then runs links_.forEach over every node. It compares each node's URL to the key, passes most nodes over by length, and adds matches to a FittedList with id, name and groupPath. The find index already keeps every address folded. An address that differs from the key only in the case of its scheme and host, or in one trailing slash, folds to foldedText(key) or to that plus a slash. So the index can name a small candidate set, and the existing exact comparison then filters it.

I'll turn the body into a lambda, consider, and feed it either the finder's candidates or, when those are nullopt (a large collection whose index isn't built yet), the old full walk. Folding is lossy. Path case and Windows-1252 versus UTF-8 both fold together, so candidates must still pass the exact check. The index also needs a query method on FindIndex and one on Finder. A test should check that both paths agree, including on records edited after the index is built. Start-up probably needs to build the index so lookups hit it.